The help text for the `copy` command doesn't say what happens to bytes that come after the pixel data the header describes. A saved .bmp also drops these trailing bytes. Users comparing file sizes need the help to say so, so that they don't read the shorter output as a bug.

The help entry for `copy` lists the ways a saved .bmp can differ from IN. The save writes the colour table at full 2^n length, drops bytes between the colour table and the pixels, and rewrites bfOffBits and bfSize. It says nothing about anything after the pixels. A file with trailing data, such as padding or appended metadata, comes out shorter, and the text gives no reason. I'm extending the sentence about dropped bytes to also cover bytes after the pixels the header describes. I'm not adding a separate sentence, because both cases are the same behaviour: only header-described content gets written. The bfSize note already covers the size change. I'll re-wrap the paragraph to keep lines roughly the width they are now. The sentences about short files and PNG input stay as they are.

The save path probably already drops the trailing bytes, but I still need to check that before documenting it. A test should copy a .bmp with extra bytes past the pixel data and confirm that the output ends at the described pixels and that bfSize matches the output length. If tests compare help text, their expected output needs updating too.